PO export reads all the sources in one call just to learn the base's language and plural rule, before it writes any entry. A caller that already reads the sources itself, for example to write entries as it goes, cannot collect that same plural information on its own walk without a second full read.

Today ReadBasePlurals does everything at once. It resets its output, runs VisitSourceEntries with a lambda that sets `any` when an entry has forms and, for meta entries with number 0, keeps the PLURALFORMS text and the language. It then falls back to the plural table, or to kDefaultPluralForms, and parses the rule with RuleOfText. Because the per-entry step lives inside the visit, an export that walks the sources itself for its own reasons has to read them a second time just to get the plural information.

I'll split the work into two exported halves in the header. One notes a single SourceEntry into BasePlurals plus a plural_forms string. The other does the fallback and parses the rule. ReadBasePlurals stays as a thin wrapper around them, so its result should not change. Since the header now takes msgcomp::SourceEntry, it includes source_entries.h, and the implementation no longer needs that include. A caller that drives the steps itself must reset BasePlurals first, because only ReadBasePlurals does that. Tests should check that the wrapper behaves exactly as before: the language fallback, the default rule, and `any` being set by forms on any entry, not only meta ones.